Replacing a file still has gaps. The hidden temporary name is built from the target's own name, so a long target name cannot be written at all. A writer that is killed leaves its temporary file in the folder for good. The folder is never flushed, so after a power cut the new name may be lost. Reading a FIFO or device can hang the run, and refusing one gives a meaningless reason. Replacing must always leave either the complete old content or the complete new one, and must stop cleanly when a set interrupt flag is raised. File errors should also carry the bare system reason apart from the path, so a front end can show the cause without repeating the path.

Today WriteFileReplacing builds its temporary as "." + base + ".%08x.tmp" next to the target. It opens that with O_EXCL, writes, fsyncs and closes the file, then renames it over the target. Because the name grows with the target, a base that is close to the name-length limit cannot get a temporary at all. If the process dies between open and rename, nothing ever removes the file. The folder is never fsynced, so the rename itself may not survive a crash. ReadWholeFile opens without O_NONBLOCK, so a FIFO with no writer blocks in open. When fstat succeeds on something that is neither a regular file nor a folder, it reports whatever errno happens to hold.

For writing, I prefer an unnamed O_TMPFILE in the target's folder over simply shortening the old suffix. With O_TMPFILE, a kill before the link leaves nothing in the folder. A new target is linked straight to its name. An existing one gets a hidden link first and is then replaced with renameat, so the swap stays atomic. Linking goes through /proc/self/fd with AT_SYMLINK_FOLLOW, and falls back to AT_EMPTY_PATH when /proc is missing (ENOENT). When O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to named temporaries. Any other error from the O_TMPFILE open is a real failure. Named temporaries take a fixed shape: kTemporaryPrefix, then the pid, "-", 8 hex digits and ".tmp", which is at most 32 bytes whatever the target is called. The random part comes from an mt19937 seeded once, instead of asking random_device for every attempt. Everything is done relative to an O_DIRECTORY descriptor, so the folder cannot change under me between steps. The folder is fsynced at the end, and a failure there is ignored because some file systems refuse it.

Files left by killed writers are handled by sweeping each folder once per process, the first time a write goes into it. A file is removed only when its name parses exactly as our shape, it is a regular file (checked without following symlinks), it belongs to our effective uid, and either kill(pid, 0) reports ESRCH or the file is older than a day. The age limit covers a pid that has been reused by another process. Our own pid is never treated as gone, so a parallel write in this process is safe.

Edge cases I handle: a base that is empty, "." or "..", and an existing target that is a folder, both refused as EISDIR before anything is written. Permission bits are copied from an existing regular target. Every failure after the temporary exists closes the descriptor and unlinks any named temporary, so nothing is left behind. The interrupt flag is checked before the temporary is created and again after fsync; once the new content is in place it is too late to drop it. Descriptors move into a small RAII wrapper so that no throw path leaks one. Writes are capped at 1 GiB per call.

Other places have to change too. The exceptions gain a shared base that keeps Reason() alongside the full message. The header documents the guarantee and declares SetWriteInterruptFlag, UseNamedTemporariesOnly and kTemporaryPrefix. ReadWholeFile opens with O_NONBLOCK and O_NOCTTY and reports "Not a regular file" for anything other than a regular file or a folder.

Tests should run both routes by toggling UseNamedTemporariesOnly. They should check that new, replaced and empty files hold exactly the bytes written, that nothing else is left in the folder, and that mode 0640 survives a replace. A long target name should work on both routes. A stale temporary owned by a reaped child's pid should be swept, while one owned by the current process stays. Reading a FIFO should fail at once with the right reason, and a failing write should leave the old file untouched with the path in what().